While the engine renders rich text, the progress window cannot say how many pages the document will have until layout has finished. Users converting long documents want a page total as soon as possible: an early estimate that becomes the exact count once layout is done.

The engine exposes `CurrentPage()` and `PageCount()`, but nothing tells how far the rich text layout has got. This matters because `renderRichTextAlongside` lays out pages on a `TgtRichTextLayoutThread` while the engine consumes them. The shared `FormatRichTextPages` loop can now fill a progress record with pages done, the character reached, and a finished flag. `EstimatedPages` extrapolates a total from that record and returns the exact count once layout is finished. I give the engine one such record as a member and pass its address in both paths: the direct `RenderRichText` call and the layout thread. The member is held by value, so the header has to include the rich-text pages header rather than forward-declare it.

The accessor hands out a const reference that the UI polls from another thread. That is simpler than threading a callback through the engine, and it keeps `pageCount_` for its existing meaning. Still to check: the record's fields are probably atomic, so concurrent reads are well defined. A test should pin down three cases. The estimate is 0 before the first page, or when nothing has advanced. It extrapolates in proportion to the text reached, and is never below the pages already laid out. It equals the real page count once finished, including when `end` is negative (meaning up to the end of the text).